When two installations of the program run under the same user account, for example one in /opt/vordana and one in the teacher's home directory, they share one alias file. The second installation's first start points the "lexhall" alias at its own root, and the first installation then opens the wrong data. Each installation should keep its own aliases, so that none can repoint another's. Existing alias files in the current per-user form must keep working: an old alias should belong to the installation whose root it points at, and stay invisible to the others.

Today the alias store is one flat map, aliases_, read from an INI file. Every top-level group is an alias name holding DRIVER and the other parameters such as PATH. On save the code calls file.clear() and writes the whole map back. Nothing records which installation an alias belongs to. Whichever program last calls add or setParams for "lexhall" wins, and since save clears the file, it also drops anything another installation wrote while both were running.

The fix I want is to key aliases by installation root, taken from programValues().rootDirectory. I normalise it with QDir::cleanPath so that "/opt/vordana/" and "/opt/vordana" count as the same installation. In memory that becomes a map from root key to an AliasSet. On disk each installation gets its own group, and inside it go a ROOT value and one subgroup per alias. I considered using the root path itself as the group name, but QSettings treats slashes in keys as nesting, and arbitrary characters in a path would be mangled or escaped. So the group name is a fixed "installation-" prefix plus the first 16 hex characters of a SHA-256 of the key, and the real root sits in ROOT, which reload reads back. Reload never needs to invert the hash.

Existing files have top-level groups without that prefix. I keep those in a separate unkeyed_ map and do not discard them. The query current() returns this installation's set if it has one. Otherwise it returns the old-form aliases whose PATH, cleaned, equals this root, so an old "lexhall" pointing at /opt/vordana shows up only for that installation. Mutators go through own(), which materialises that taken-over set into installations_ before the first change. That way add and setParams never touch another root's data. exists, params and path read through current(). path becomes a small pathParam helper over params, with the same PATH= match ignoring letter case as before.

Save must stop clearing the whole file. It removes only this installation's group, rewrites it with ROOT and the aliases, and removes from the file and from unkeyed_ exactly those old-form groups that this installation took over. Old aliases pointing elsewhere stay in the file for whichever installation they name. Save reads current() before erasing from unkeyed_, so an installation that never changed anything still takes over its old aliases when it saves. One edge case is an old alias whose PATH names no installation at all. It simply stays in the old form indefinitely, which is harmless. Parameter keys are still written uppercased and trimmed, and the eq index becomes qsizetype to match indexOf.

The header needs the new AliasSet type, the two members and the current and own declarations. The code now depends on programvalues.h and QCryptographicHash. Anything else that touched aliases_ directly probably needs a look.

The tests should pin down three things. First, a second installation adding and repointing "lexhall" leaves the first's path intact after a reload. Second, a trailing slash does not change which installation is meant, and a third root sees nothing. Third, an old-form file is visible only to the root its PATH names. After that installation saves, the top-level "lexhall" group is gone, the alias reloads from the installation's own group with the same params, and the other root still does not see it. Because the tests switch rootDirectory, the fixture has to restore it afterwards.